The linear-phase design code decides many things by comparing parameter choices against bare integers: a band's placement against 0 to 4, the resolution setting against 2, and the character setting against 0. A reader cannot tell that 4 means Side or that 0 means Clean without looking up the parameter's choice list. If that list is ever reordered, these checks would silently go wrong. The comparisons should read by name, with the same meaning as the parameter definitions, and the engine's output should not change at all.

Right now the linear-phase design compares raw integers against values whose meaning lives elsewhere. `targetResponses` lets a band become a dynamic kernel only when `settings.lpres <= 2`. `channelResponses` switches on `placement` with cases 0, 1, 2 and 3, `dynamicMatrix` switches with cases 0, 1 and 2 and tests for 3 in its `default` branch, and both treat 4 as Side in mono. `designKernelSet` skips placement 4 for a mono engine and adds the character stage when `settings.character != 0`. All of these numbers are indexes into choice lists that the parameter layer defines. The code works, but nothing ties the two together.

I want a single header of named choice values that the engine includes, and I want every comparison here to use those names: `placeStereo`, `placeLeft`, `placeRight`, `placeMid` and `placeSide` for placement, `resolutionHigh` for the resolution limit and `characterClean` for the no-character case. I could instead add local constants in this file, as `BandDynamics` does with its private `customRangeTrigger`. That would spread the same facts across many files again, so I am dropping that local constant as well. Auto gain, the focus processor and band dynamics all switch on placement in the same way, and they should include the same header and use the same names.

The names must resolve to exactly the integers they replace. `resolutionHigh` has to equal 2, since the check is `<=` and the lower indexes are presumably the finer resolutions. `characterClean` has to equal 0. The placements have to run Stereo=0, Left=1, Right=2, Mid=3, Side=4. If any of these is off by one, dynamic kernels or the character stage switch on or off quietly, with no compile error. The `default` branch in `dynamicMatrix` still handles Mid and Side together through the `placeMid` test, and it needs no new case.

A few places keep their numbers. The kernel loop in `designKernelSet` still skips `t.placement == (c == 0 ? 2 : 1)`. `FocusProcessor` still clamps with `std::clamp(band.place, 0, 4)` and maps mono to 1. These deserve a look later so the names are used everywhere. For now they are consistent with the named values, so behaviour holds. The tests follow the same rule. The BandDynamics tests set `trig` and `place` through the `zolt::` names, and the auto-gain reference check in the engine tests compares against the placement and shape names.

Since this is meant to change nothing, the main proof is that the existing engine, dynamics and auto-gain tests still pass unchanged, including the bit-for-bit grouped detection test. I would also add a check that pins each named value to its index in the parameter choice list. That way a later reordering fails a test, rather than silently changing which bands get dynamic kernels or which channel a placement affects.